When an import rewrites the searched names or descriptions of many items, the item master's search index is kept up row by row as the rows are written, and that is slow. An import that changes most items should bring the index up to date more cheaply. Searches must still find exactly what a full scan finds, both after such an import and after later small imports.

Today saveItems stages the items, drops the unchanged ones, notes the import in the audit and then calls mergeStagedItems. The merge rewrites or inserts every staged row, and for each one the name index is kept in step on the spot. When nearly every item's folded name or description changes, that per-row upkeep costs more than clearing the index and building it again once. So before the merge I count the staged items whose name_folded or description_folded differs from the stored row or that have no stored row at all. The counting SQL only gets run when the decision needs it, so I pass it to refillPays as a lambda. If a refill pays, I pause the index for IndexedTable::Items, merge, and then refill it. All of this runs inside the existing transaction, and the summary stays the same.

Items that are new count as written because no stored row matches them. Small imports still take the per-row path. The test should rename every item's name and description, including text that folds, such as ß, and check that indexed searches agree with a scan. It should then run a small import afterwards and check again, to show that the triggers are back in step once the refill is done.